Ctrl+O loads a list anywhere in the main window, but the main window sets this up itself by reaching into the lists page's load action and error handling. The lists page should own its load-list key, with Ctrl+O still working across the whole window.

Right now MainWindow::createMenus ends with addWindowKeys(file). That helper makes two window-level QActions. One is bound to F10 and activates the first menu. The other is bound to ListsPage::kLoadListKey and, through connectGuarded, calls lists_->loadList with errors_. So the main window knows the lists page's key, its slot and its guard. I would rather have ListsPage offer one call, takeLoadKeyIn(QWidget&), that creates the action, parents it to the window, connects it through its own errors_ and adds it with addAction. The shortcut still fires from anywhere in the window, but only the page knows what it does. The page needs a QAction include for this.

addWindowKeys then has nothing left but the F10 action, and I am dropping that too. createMenus calls lists_->takeLoadKeyIn(*this) in its place. I still need to check whether F10 reaches the menu bar without the custom action, and whether anything else refers to addWindowKeys. A test should confirm that Ctrl+O triggered on the main window reaches ListsPage::loadList exactly once. It should also confirm that errors from loadList still go to the ErrorReporter.